When the view cannot be drawn (a particle sits where no pixel can hold it), the program misbehaves in two places. With the spin running, every timer tick opens a new error box, so the user gets a stream of identical dialogs. And when the very first drawing of a fresh window fails, the error box appears on its own, before the main window is on the screen. Wanted: a spin over an undrawable view shows a fault once, until a drawing succeeds again. A first-drawing fault shows its box over the visible window, and the keyboard returns to that window afterwards. Commands keep showing their own errors.

Today the spin timer fires every 300 ms and wraps TimerTimer in Guarded, so any fault from drawing shows a box on every tick. Window-system exposures already avoid this through Repaint: it remembers whether the last drawing had failed (LastDrawingFailed) and shows nothing when the new fault follows one already shown. The timer has no such memory. The resize path calls FormResize under Guarded as well, and the first resize arrives before the window is mapped. A fault there opens a box that stands alone on the screen. Even the exposure path shows its box from inside the expose event, before the window itself has reached the screen.

Rather than copy Repaint's suppression into the timer, I will generalize it. A helper, RepeatedDrawing, takes the drawing member to run and returns the exception to show, or null when nothing should be shown. The caller then decides when to show it. The timer simply rethrows a returned fault inside Guarded, so the box and its text stay the same as before. For the exposure, the timing matters. I first let the window handle the exposure itself by sending the same event on to the window, so it gets drawn, and only then open the box. A guard flag, exposing_, keeps that re-sent event from coming back into my filter. Before showing the box I note whether any window has the keyboard. If none did, which happens on a first showing with no window manager, I activate the main window after the box closes, as long as it is still visible. The filter then returns true because the event has already been delivered.

For the resize, I keep Guarded while the window is exposed. Before it is exposed, I run FormResize directly, swallow the fault and clear LastDrawingFailed. The fault was never shown, so the first repaint must not treat it as already reported. That repaint draws the same view and shows the box over the mapped window.

The header needs the new declaration, the flag and the exception header. Tests should check several things. A spin started after a shown fault stays at one box across several ticks. Once a tick draws successfully, the next failing tick shows exactly one new box. Move to center, zoom and turn still each add a box while the spin is quiet. A failing first drawing shows its box over a window that is on screen and painted, both for a NaN position and for 1E300.